Putting back a backup copy of the data doesn't look at the copy's data version. A copy from an earlier version of the program goes in without the tables this version expects. A copy written by a newer version is accepted even though this program can't handle it. Older copies should be brought up to date when they are restored. Newer ones should be refused with a clear reason.

Right now `refusal` checks three things: that the file opens with the password, that it passes SQLite's integrity check, and that it holds `Schema::dataTables()`. After that, `restore` keeps the current data as a copy in `keepFolder` and then copies the chosen file's pages straight into the open database. Nothing checks the version. An older copy lands in its old shape, and a newer one is taken in silently. I'll make `refusal` reject any file that `Schema::schemaKnown` does not accept. The message will state its version next to `Schema::CurrentVersion`.

For older copies, I can't run the upgrade on the user's chosen file, because it should only ever be read. I also can't upgrade after copying into the live database: if the upgrade failed, the data would be left half-changed. So the plan is to copy the pages into a temporary file in `keepFolder`, run `Schema::upgradeDataDatabase` on that file, and only then copy it into the live database in one step. If the temporary file can't be opened, or the upgrade refuses, `restore` stops before the data database is written. The header comments need to describe this new behaviour.

The tests should cover two cases. First, a schema-0 copy restores with its invoices intact, ends at `CurrentVersion`, and leaves the chosen file's bytes untouched. Second, a copy with `user_version` set to `CurrentVersion + 1` is refused, with every byte of the data database unchanged.